The end-to-end tests need to check analytics events of more than one kind, and to recognise the question message box from more than one test. Today the collector lookup only finds GameStart events and lives in the launch tests. The exit-question button position is private to the fixture's source. Both should be shared fixture facilities so new tests can use them without copying code.

Right now the launch tests have their own GameStartEvents helper. It reads the raw requests to "/collection/upload" straight from test::StandinService, parses each body, skips any batch that is not an array, and keeps the events whose eventKey is "GameStart". The fixture source separately keeps kExitConfirmButton at {459, 402}, a constant local to that file, which ExitProgram clicks when the exit asks a question. Any other test that needs a different event kind, or needs to confirm a question, would have to copy one of these.

I'll add CollectedEvents(eventKey) to EndToEndTest as a static member. It builds on the existing RequestBodies, so the parsing stays in one place, and it keeps the rule of skipping non-array batches. It returns the events oldest first. The button becomes kQuestionConfirmButton in the fixture header, and next to it I'll add a panel point and colour, kQuestionPanel and kQuestionPanelColour, so tests can tell when a question is shown. The launch tests then call CollectedEvents("GameStart"), and their include of standin_service.h can probably go. Their local kMessageBox colour matches the new panel colour, but I'll leave that for later. The launch assertions should still find exactly one GameStart with the same properties, and exiting while a game is accelerated should still reach exit code 0.